Several test files run the built agent through a shell and each carries its own copy of the same code: popen, reading the output in 4096-byte chunks, pclose, then decoding the exit status. This file's copy should go in favour of one shared way of running a shell command and getting back its exit code and output. The behaviour the tests check must not change.

Right now `run` builds a command that runs the agent under timeout, with stderr sent to the pipe and stdout and stdin to /dev/null. It passes that to popen and reads the pipe in 4096-byte pieces into `out`. It then takes the exit code from pclose, using -1 when the child did not exit normally. Last, it appends the log file's contents if that file is a regular file. Other test files hold nearly the same loop, so I want it in one place. The `process.h` helper these tests already use for starting programs is the natural home. I'll call `test::shell` with the same redirected command, unpack the code and output, and return them with the log appended when it is a regular file.

Once the loop is gone, `<sys/wait.h>` and `<cstdio>` are probably no longer needed here. I still have to check that nothing else in the file uses popen, fread or the WIF macros. The helper has to keep the exact meaning of the old code: output gathered in full until EOF, and -1 when the child was killed by a signal rather than exiting. A timeout kill shows up as timeout's own exit code rather than as -1, since timeout itself exits normally. The existing tests are what hold this in place: a broken file must give a fatal error that names it, never a hang.